Images decoded from HEVC streams currently carry no colour description at all, so libheif cannot fall back on the primaries, transfer, matrix and range the coded stream states when the file has none of its own. The AV1 path does pass these values on, but it forces whatever number the stream holds straight into libheif's enumerations, including values libheif does not define. Both decoders should hand libheif the stream's colour description in the same way, and any code libheif does not recognise should end up as "unspecified" rather than as a made-up value.

Today ImageOfFrame, the libaom path, allocates a heif_color_profile_nclx and assigns frame->cp, frame->tc and frame->mc to its fields with static_cast into heif_color_primaries, heif_transfer_characteristics and heif_matrix_coefficients. It sets full_range_flag from frame->range, attaches the profile with heif_image_set_nclx_color_profile, and frees it. ImageOfPicture, the libde265 path, creates the heif_image and copies the planes without ever attaching a colour profile. So for HEVC the stream's own colour description is lost, and for AV1 any reserved or unknown code is written into libheif's fields unchecked.

I want a single routine that both decoders call. It takes the three codes as plain ints plus a bool for full range, allocates the nclx profile, and fills it through heif_nclx_color_profile_set_color_primaries, heif_nclx_color_profile_set_transfer_characteristics and heif_nclx_color_profile_set_matrix_coefficients rather than assigning the fields directly. The setters are libheif's own check on which codes it knows, so an unknown code probably leaves the field unspecified instead of storing a value libheif cannot interpret. Any value outside 0 to 0xFFFF is turned into 2, the unspecified code, before it reaches a setter. The setters' return values are deliberately ignored, because an unknown code is not a failure of the decode. Only a failed allocation, which gives the existing OverCap message, or a failure from heif_image_set_nclx_color_profile is reported.

Reading the libaom values needs care. aom_image_t keeps the stream's byte in enumeration-typed fields whatever its value, so a reserved code can sit there that no enumerator names. Casting that to int through the enum type would rely on the value fitting the enumeration. Instead I copy the field's bytes with memcpy into std::underlying_type_t of that enum and widen that to int. A small template does this for cp, tc, mc and range, and the full-range test compares the resulting number with AOM_CR_FULL_RANGE. The cstdint and type_traits headers come in for uint16_t and underlying_type_t.

On the libde265 side I pass de265_get_image_colour_primaries, de265_get_image_transfer_characteristics, de265_get_image_matrix_coefficients and de265_get_image_full_range_flag straight into the new routine. I am assuming these accessors exist in the libde265 version the project builds against, and that needs checking. The routine's result is stored in error, and the existing channel loop already runs only while error.code is heif_error_Ok, so a failure there skips the plane copies. In ImageOfFrame the old code released the image itself when allocation failed. Now that path returns through error like the others, so I still need to confirm that both functions release the image on every error path after this point.

Edge cases: negative or over-large codes become 2. A code that fits but that libheif does not know is left to the setter. Full range is driven only by the flag, and a stream that says nothing probably yields the decoder's default codes, which should map to unspecified.

Tests should decode an HEVC still with a colour description in its VUI and check that the resulting image's nclx profile carries those primaries, transfer, matrix and range. They should also decode an AV1 still with a reserved code in one field and check that libheif reports it as unspecified while the other fields survive. A file whose own colour box differs from the stream's should still report the file's values.